The device-programming routine writes straight into window widgets. It pokes the progress bar and status-bar panels itself, reaches into the main and compact windows' own status bars, and pulls in the form and widget headers to do so. The session logic is therefore tied to the UI classes and cannot be built or exercised without them. Each direct write also carries its own null check, or lacks one. I want the programming flow to state what it wants shown and leave the widget handling to the shell layer. The visible messages, panels and progress behaviour must stay exactly as they are.

Today ProgramDevice takes a QProgressBar and a PanelStatusBar and drives them directly. It calls setValue and setMaximum on the bar, and writes panels through a local SetPanel helper that forwards to setPanelText. In two places it skips its statusBar argument and reaches for a window's bar itself. ImageWarning writes "Warning" into Form1->StatusBar1 behind an explicit Form1 check. The final "Program OK" goes into Form5->StatusBar1. To do this the file includes mhead.h, panel_status_bar.h, quillet.h, QProgressBar and QPushButton, so a piece of serial-protocol logic depends on the whole window layer.

The cause is plain layering. The session code knows which form owns which bar and how a bar is written. Each call site decides for itself whether a window might be missing. SetPanel relies on the bar to drop negative indices but assumes the bar exists. The search routine and the frame-resend path in SendFrame repeat the same pattern with their own direct setPanelText and setValue calls. I want one small set of shell functions in status.h that the session files call instead.

I'll add MainStatusBar and CompactStatusBar, which return the respective window's bar or nullptr when that window doesn't exist. ShowPanelText writes a panel, does nothing for a null bar, and leaves out-of-range indices to the bar. SetProgressRange and ShowProgress wrap the two progress-bar calls. With these in place the programming file needs only status.h; QProgressBar and PanelStatusBar are forward-declared there. I could have kept SetPanel local and only swapped the Form accessors. That would still leave widget calls and form knowledge in session code, and the same helper would get copied into search and protocol. Putting the null handling inside ShowPanelText also lets ImageWarning and the resend message drop their own Form1 checks.

Behaviour has to stay identical, so I'm keeping the edge cases as they are. The index guards at the call sites stay put: ChipPanelIndex > 0 before "Unknow Device" and the family text, >= 0 before "Warning!!", ImagePanelIndex >= 0 before "not suitable apparatus". Unguarded writes such as the "Loaded %d bytes" line still rely on the bar ignoring negative indices. ImageWarning returns early when Form5 exists and then writes through MainStatusBar(), which yields nothing when Form1 is absent, as the old check did. The "Program OK" branch runs only when Form5 is non-null, so CompactStatusBar() returns the same bar as before. ShowProgress does not null-check the progress bar, so callers still have to pass a real one.

Beyond this file, the search routine should switch to the same calls. It can also hand its port-open result to a shell function that shows the failure, and its identity labels can move behind a shell call so it stops touching Form1->Label3 and Label4. SendFrame's "Resend" message should go through MainStatusBar() on purpose, since it has always targeted the main window's bar even while the compact window is on screen. The include lists in these session files shrink accordingly. Any other session file that still includes mhead.h or quillet.h only for widget access probably needs the same treatment and is worth a look.

A test should check that ShowPanelText with a null bar writes nothing and doesn't crash. It should check that MainStatusBar and CompactStatusBar return nullptr without their windows. It should check that ImageWarning with no forms open leaves everything untouched. During a programming run, the progress range and positions should match the old sequence: 0, then ProgramLength / AddressUnit, then the block ends, then the EEPROM size and index, then 0 again. The panel texts should appear with the same strings and indices, and "Program OK" should land on the compact bar when that window is the active one.